Probes, such as a WSL query or asking the daemon for its version, run under a fixed time limit of about a minute, and overrides cannot change it. Tests need to shorten it the same way they already shorten the user feedback timeout. The override should be given in milliseconds as "probe_time_limit_ms" and should reject bad values with the same messages.

Today Config::compiled_with handles one millisecond override by name, "user_feedback_timeout_ms". It checks that the value is an integer and not negative, and it reports "u64" as the expected type. A second timing knob, probe_time_limit, is going into Config with a default of 60 seconds. Copying the whole branch for it would mean copying the validation too, and the two copies could drift apart. Instead I'll keep a small static table that maps each key to a pointer-to-member of type std::chrono::milliseconds. I'll look the key up with std::ranges::find, projecting onto the pair's first element, and run the shared check once. Later limits then need only one new row.

I'll read the value as an int64. The sign check has already ruled out negatives, so that read is fine, and it matches the milliseconds representation. The config test should cover a few things. Overriding the value to 250 should come through as 250 ms. Config::compiled() should still give 60 s. A string value should be refused with the u64 message, exactly like the existing key.